When a JPEG is saved with the source's metadata kept, the EXIF block has two problems. A block whose structure reaches past its own bytes is written as if it were whole. That happens when exiftool split it and the second segment was lost, when it is cut short, or when an offset is damaged. A block that cannot be made true is dropped without saying why. Both kinds should be left out whole, and `JPEGLeftOut` should record the reason. One exception: when the picture was changed and the only offset past the block is the thumbnail's link, the block should still be kept.

Today `IEKeptJPEGSegments` copies the source's EXIF marker and runs `IEPatchEXIFBlock` on the copy. If that succeeds and `Fits` finds the block small enough for one segment, it is added as APP1. If the patch fails, the block is dropped and nothing goes into `LeftOut`, so the caller cannot tell anything happened. If the patch succeeds, nothing checks whether the IFDs and values the block names actually lie inside its bytes. A block missing its second segment, or cut inside IFD0's values, therefore comes out looking whole, with values that point at nothing.

I want three separate outcomes. A block that cannot be made true should be named as not true. A block that, once patched, still reaches past its bytes should be named as cut. A block too long for one segment stays named as `jlEXIF`, as now. The cut check belongs after the patch, not before it. For a changed picture the patch drops the thumbnail, and with it IFD1's link. A link to IFD1 far past the block only matters when the picture is unchanged. Checking the raw source would wrongly throw away a block the patch has already fixed.

I could have folded the cut check into `IEPatchEXIFBlock`, letting it fail the same way. That would merge two different reasons, and the enum now explains why something was left out, not just what. I could also have put it inside `Fits`, but `Fits` is about segment size and is shared with IPTC and other markers. So I'm moving the EXIF handling into a small function of its own that names each reason. The order is: patch, then the reach check, then `Fits`. A block is only ever named once, by the first reason that stops it. The enum comment and the `jmSource` description need updating to mention the cut case. The conversion status texts probably need new entries too; the other tests expect `ctEXIFCutLeftOut` and `ctEXIFNotTrueLeftOut`.

This changes one existing row in `Overlaps()`. "a resolution over Make, no room after the block" was expected to be kept. Its Make value sits past the block's end, which is exactly a cut block. I'm renaming it to "a resolution over Make, a value past the block" and flipping its kept flag to false. In `APatchWritesOnlyBytesNoOtherValueOwns`, the width check on the not-kept branch always expected `kStoredH`. That held only because the one not-kept row before this had orientation 6. The new not-kept row has orientation 1, so the expected width must follow the row. It is 4 when the loop crops, `kStoredH` for orientation 6, and `kStoredW` otherwise.

Edge cases to cover in the new test. A TIFF whose Make value sits last, so trimming six bytes cuts inside IFD0's values. The same TIFF with IFD0's next-IFD link pointed at 0x20000, both unchanged and after `CropTo4x4`. And the "Make over the orientation's entry" overlap, reused from `Overlaps()` so the not-true case matches the existing one. The whole block must still be kept with an empty left-out set.

The test should pin down several things: the exact `JPEGLeftOut` set for each case, and that no TIFF is written when the block is left out. For kept blocks, Make must read back as "Maker of the camera". IFD0's next link in the output must be 0, so the far link is really gone in the changed case rather than written dangling.